Every test suite in the project builds and cleans up its own scratch directory, and each does it differently: mkdtemp here, a generated Auid name there, a lone file in the shared temp folder elsewhere. The hostile-AAF fixture should follow the same shared scratch-directory approach as the other test suites. Each test should get its own private directory that is always cleaned up.

Right now the Hostile fixture writes a single file straight into fs::temp_directory_path(). It names the file "velmora_aaf_hostile_" plus a freshly generated Auid and ".aaf". TearDown removes that one file. Anything else a test writes next to it is left behind, and the fixture depends on Auid::generate() only to make the name unique. The other suites are moving to the shared test_support::TempDir from tests/support/support.hpp, and this fixture should use it too.

I'll hold a test_support::TempDir member and set path_ to dir_ / "hostile.aaf". That uses the same operator/ that the old local TempDir in the AAF suite offered. The directory's destructor then does the cleanup, so TearDown can go. Member order matters here: dir_ has to be declared before path_, because path_'s initializer reads it. The tests themselves don't change, since they still see path_. I should check that operator/ really exists on the shared TempDir.